The test TLS proxy serves one connection at a time on its accepting thread and gives each socket a 5-second time-out. On a busy machine a slow handshake either fails outright or holds up every connection queued behind it. The listen backlog is also small, and the proxy stops by itself after 60 seconds. Tests that open several connections, or run long, then fail at random. The proxy should serve connections concurrently and never give up on a client before that client gives up itself. Destroying it should end whatever is still open promptly.

Right now TlsTestProxy::Run polls the listening socket and accepts a connection. It then calls Serve(fd) inline and closes the fd once Serve returns. Serve sets 5-second receive and send time-outs on the client socket and does the TLS handshake. It reads the request headers, opens a backend socket with only a receive time-out, forwards the request and relays the reply until the backend closes. Because all of this happens on the single accepting thread, the next connection waits in a backlog of 8 until the current one is done. Because of the 5-second limit, a handshake stalled by CPU contention simply fails. Both problems produce flaky tests that have nothing to do with the code under test.

The fix is to hand each accepted fd to its own thread, kept in serving_. That thread calls Serve, then Untrack, then closes the fd. The time-outs become kSocketTimeoutSeconds, 120 seconds. I choose that value because a transfer in these tests gives up after 60 seconds, so the proxy should never be the side that ends a connection its client still waits on. The backend socket gets a send time-out as well, so WriteAll cannot hang forever. The backlog rises to SOMAXCONN. In the header the default lifetime goes from 60 to 300 seconds, and the class comment states the new contract: it listens once Start() returns, it stops accepting after the lifetime, and destruction ends open connections.

With 120-second time-outs, Stop cannot just join the threads, or destroying the proxy could block for minutes. So every socket a serving thread may block on is tracked in open_ under mutex_. That covers the client fd and the backend fd. Stop sets stopping_ and joins the accept thread, so no new serving threads appear. It then calls shutdown(SHUT_RDWR) on every tracked fd, which makes the blocked SSL_accept, SSL_read, connect or recv return right away, and finally joins serving_. I considered closing the fds from Stop instead. I rejected that because closing an fd another thread still uses invites fd reuse races; shutdown wakes the blocked call without giving up ownership. A thread-pool or a non-blocking event loop would also work, but that is much more machinery than a test proxy needs.

The ordering needs care. Track checks stopping_ under the same mutex Stop takes. Either the fd is registered before Stop's shutdown sweep and gets shut down, or Track sees stopping_ and refuses. In the refused case the caller closes the fd itself. Run then breaks out of its loop. Serve treats a refused backend as -1, skips the forwarding and falls through to SSL_shutdown. The serving threads only ever touch open_, never serving_, and serving_ is used only by the accepting thread and then by Stop after that thread has been joined, so serving_ needs no lock. Each thread untracks its fd before closing it, so a shutdown never lands on a number that has been reused.

The header needs <mutex> and the new members, and the source needs <algorithm> for std::remove. The accept loop still ends after the lifetime or once stopping_ is set, and that lifetime handling itself is unchanged. The serving threads stay in serving_ until Stop, which is fine at test scale.

A test should open several connections at once and check that they all complete and that handshakes() counts each one. It should also check that a connection left idle mid-handshake does not block a second connection. Finally, destroying the proxy while a client is still connected should return quickly instead of waiting out the time-out.